When Tidewell is installed on Linux, the helper lives in libexec/tidewell and the main program in bin. The helper only looks for tidewell beside itself, so it cannot start an installed Tidewell. It should find the program in both the build layout and the installed layout.

Today, on non-macOS platforms, MainProgramLauncher::create hands SiblingProgramLauncher the path helperProgramDir/tidewell. That matches a build folder, where both executables sit together. It fails in an installed prefix, because there the helper is in libexec/tidewell and tidewell is in bin. LoginItemService::create has the mirror-image problem: it assumes the helper sits beside the main program. I don't want the layout knowledge repeated in both factories. So I'm putting it in one place, InstallLayout, with mainProgram(helperDir) and helperProgram(mainDir). Each call site just asks that. The macOS bundle path stays as it is.

The resolver should try the sibling path first and fall back to the installed bin path. If neither exists, it should return the installed path so the "No program at" message names the place a user would expect. For tests, the helper test needs two cases. One checks that tidewell is found from libexec/tidewell via a link in bin. The other checks that the missing-program message points to bin/tidewell. The login item test needs an installed row. The SiblingProgramLauncher comment also needs updating.